Checksum lists written on Windows don't work with `firma -c` today. Windows PowerShell 5.1 redirects output as UTF-16LE with a byte-order mark, and Notepad saves UTF-8 with a mark. Such a list is read as raw bytes, so its lines don't parse and the files in it are never checked. Lists with a UTF-8 mark, or in UTF-16LE or UTF-16BE with a mark, should check exactly like plain UTF-8 lists. This should hold whether the list is given as a file or on standard input. Text that isn't valid UTF-16 should count as a malformed line for that line alone, not spoil the whole list.

Right now `Lists::next_byte` just hands out bytes from the buffered `fread`. `read_line` builds lines from them, and the parser sees whatever is in the file. A UTF-16 list therefore reaches the parser as a mark followed by text with NUL bytes everywhere. Every line fails to parse. A UTF-8 mark sticks to the first line's checksum and breaks that line too. Nothing in the reading path looks at the encoding, so what's missing is detection plus a decoding layer below line splitting.

I'd like the decoding to sit under `read_line` rather than be a separate pass that turns the whole list into UTF-8. Lists can be streamed from standard input, and `read_line` already caps a kept line at `longest` bytes and drops the rest. If I convert to UTF-8 one byte at a time, that cap, the newline detection and the CRLF handling in the parser all keep working unchanged. The current byte fetch becomes `next_raw_byte`. A new `next_byte` checks the encoding on its first call of each list by looking for a mark at the start of the buffer. With a UTF-8 mark or none it passes raw bytes through. With FF FE or FE FF it reads code units, joins surrogate pairs, converts each code point with the existing `utf8_of_utf16`, and hands out the result one byte at a time from a small buffer. If there's no mark, the bytes are taken as they are, as today. I won't guess UTF-16 from NUL patterns.

The edge cases are about broken text. An unpaired high surrogate shouldn't consume the unit after it, because that unit might be the CR or LF that ends the line. So I push it back as a pending unit and read it again on its own. A lone surrogate of either kind sets a `broken_line_` flag. An odd trailing byte at end of file sets it too. `read_line` clears the flag at the start of each line. If the flag is set, it reports the line as malformed even when the line is otherwise fine, or empty at EOF. That way only the line with the bad text is lost and the lines around it still check. The old `too_long` result merges into a single `malformed` outcome, and `next()` maps that to `ListEntry::Kind::malformed` as before.

`open_next` has to reset the new state for each list: encoding back to unknown, the decoded buffer and its position, and the pending unit. Otherwise the second list would inherit the first list's encoding.

Other changes come with this. `path_of_utf8` now returns an optional, because on Windows names go through WTF-8, and a name that isn't valid WTF-8 names no file. `listed_bytes` therefore adds a size only when a path exists. The check command probably turns a missing path into an illegal-byte-sequence error, and that part deserves a look. I'm also switching the errno-based error codes from `system_category` to `generic_category`, since errno values belong to the generic category on Windows.

The test should run each case once from a file and once from standard input. The cases are UTF-8 with a mark, UTF-16LE and UTF-16BE with CRLF and a non-ASCII name, a list with an unpaired surrogate on one line, and a list that ends on an odd byte. Both good files should report OK every time. The two broken cases should also give the "1 line is improperly formatted" warning.